The engineering functions BESSELJ, BESSELI, BESSELK and BESSELY are not supported, so spreadsheets that use them cannot be evaluated. Add them, taking x and a whole order n, with the spreadsheet error behaviour for bad arguments. The comparison tests should record where our results knowingly differ from the reference.

I am adding the four Bessel functions as add-ins, one template keyed on the kind and backed by the standard library's cylindrical Bessel routines. Those routines work to full double precision. The reference implementation seems to approximate BESSELK to about 8 digits, so the comparison harness would flag BESSELK(1.5,1) and BESSELK(0.1,0) as mismatches. This table of known differences is where such deliberate mismatches go, each with a reason. I enter both cases with our full-precision values, 0.277387800456844 and 2.42706902470202, and one shared note explaining the precision gap.

On the edge cases, n is truncated. A negative n, n above 1000, or |x| above 1e8 gives #NUM!. J and I accept negative x through symmetry, flipping the sign for odd n, while K and Y need x > 0. The tests should pin down those error paths and the negative-x sign for J and I. They should also check that the two table entries still match our own output exactly, so the expected text must be copied precisely.